Opening a folder as a file, or giving a name longer than the platform accepts, is reported today as "Access denied" or as a generic file-access error. Users then read these as permission problems. Each case should get its own run-time error code and a clear message.

The error-code header lists kNotSameDevice, kPathFileAccess and kPathNotFound as 74–76, and there is nothing for an over-long name or a folder. On POSIX, CodeForErrno maps EISDIR to kAccessDenied. PlatformOpen also returns kAccessDenied when stat finds a directory. On Windows, CreateFileA on a folder fails with ERROR_ACCESS_DENIED, and a name past MAX_PATH fails with 206. So "Access denied" ends up covering refusals that have nothing to do with permissions. I'll add two codes right after the path group, kNameTooLong as 77 and kIsFolder as 78, which keeps the "name and where it leads" group together. Each gets a doc comment explaining why it exists.

Other code has to follow. ErrorMessage needs texts for both codes. On POSIX, EISDIR and ENAMETOOLONG need their own cases, and a failed stat with ENAMETOOLONG should report it. On Windows, a folder has to be detected by its attributes before CreateFileA, because the OS error alone can't separate it from a real refusal. The Win32 test that expects kAccessDenied for a folder must change to expect kIsFolder for both input and records opens.